The check that a status accounting file shows an invalid initialization, meaning its version or paper-type count is "0", is written out twice: once in the accounting document and once in the download session. Only the download path, though, can act on it before decoding. Decoding already-downloaded working files needs the same status check and the same user message. The rule should live in one place so the paths cannot drift apart.

Today CAcc::IndicatesInvalidInitialization compares m_strFieldValue[kFieldVersion] and m_strFieldValue[kFieldPaperTypes] against "0". The download session repeats that comparison on m_decoder.StatusValue using its own local copies of the field indices, and it also repeats the message text. I want one free function that takes the two status strings and returns true if either is "0". The accounting header declares it next to kMsgInvalidInitialization, CAcc calls it, and the download code calls it as well, so its private field constants and literal message go away. A free function fits better than a CAcc method because the decoder holds plain strings and has no CAcc to call through.

The condition is an "or": either field being "0" is enough, and neither is trimmed or parsed. A test should cover version "0", paper types "0", both, and neither. Separately, the Archive header now sits under platform/, so the include here changes with it.